The demo viewer has no way to change how finely the ellipsoid is sampled, so its frame-rate and screenshot modes can only measure one fixed level of detail. I want a command-line option, --divisions N, that sets the number of ellipsoid sampling steps per semi-axis. Without the option, the demo should use 150, the same density the main window uses, so default screenshots and timings stay comparable with the window. Being able to vary this is what makes the --fps runs useful for seeing how the ellipsoid's tessellation density affects rendering cost.

Today the demo's main parses --screenshot, --fps and --samples into an Options struct with a small name/value loop, builds the scene with ovalon::BuildDemoScene using the axes {3, 2.5f, 5}, and then shows a DemoViewer. Nothing after the build touches the ellipsoid's sampling, so it renders at whatever density the scene builder leaves. I'll add an integer divisions field defaulting to 150 and one more branch in ParseOptions that reads it with std::atoi. ParseOptions already calls std::atof and std::atoi but never includes <cstdlib> and probably relies on a transitive include, so I'll include it directly.

Rather than threading a divisions parameter into BuildDemoScene, I'll apply the sampling right after the build with ovalon::SetEllipsoidSampling, passing the demo, a default-constructed ovalon::DemoAxes, the divisions and true. This is probably the same path the window uses, so both share one definition of "steps per semi-axis". I still need to check that DemoAxes{} matches the {3, 2.5f, 5} passed to BuildDemoScene, and what the final boolean controls. The call must happen before the viewer is shown, so the first frame, and therefore any --screenshot, already uses the chosen density.

Edge cases: std::atoi gives 0 for non-numeric text and accepts negatives. I'm not adding validation here, but I should look at how SetEllipsoidSampling handles zero or negative counts so a typo cannot crash the demo. While editing, I'll also reflow the MouseMove connect lambda and drop the blank line between the Qt and standard includes, to match the formatter used in the test files. The new flag goes in the header comment too. A test should confirm that the default produces the same image as before, and that a different --divisions value changes the ellipsoid's triangle count rather than silently being ignored.